Several test files each carry their own copy of the code that turns a PKCS#11 ECDSA signature (r || s) into the DER form OpenSSL verifies. The copies differ slightly and skip error checks, for example on a failed BN_bin2bn or a failed encoding. The conversion should live in one shared test helper, so every ECDSA check behaves the same way and fails cleanly.

In this file, VerifyEcdsa splits the signature into two equal halves. It builds an ECDSA_SIG with ECDSA_SIG_set0, DER-encodes it with i2d_ECDSA_SIG, and guards on length > 0 before calling EVP_PKEY_verify. It never checks whether ECDSA_SIG_new or BN_bin2bn failed. If set0 is called with a null BIGNUM, the other BIGNUM probably leaks. The same block appears, with small variations, in the virtual-card test and in the agent test's Verifies helper.

I plan to move the conversion into TestSupport as EcdsaSignatureToDer. It returns a Bytes value, and the result is empty when it cannot be encoded. Callers then test der.empty() instead of a length, and they no longer handle OPENSSL_free themselves. The helper has to free r and s itself when set0 cannot take ownership. It also needs the openssl/ecdsa.h include, and the other test files need CertificateFactory.h. A test should pin down that a valid 64-byte P-256 signature still verifies through the helper. A malformed input should give an empty result, not a crash, and VerifyEcdsa should then report false.